Deleting an order in the work area removes its items and its delivery at once, before the order's own delete has been applied. If that apply then fails or is undone, the order stays but its items and delivery are gone for good, and the items grid may not show that order's items. The order, its items and its delivery should be deleted together or not at all. When the order comes back, its own items and delivery should come back with it and show on screen. The central-database order deletion needs the same all-or-nothing behaviour.

Today PEDIDOSBeforeDelete closes dm2.ITENS and dm2.ENTREGAR and runs the two deletes, ITENS by ESTACAO and NPEDIDO and ENTREGAR by ESTACAO and PEDIDO, straight on dm2.SQLConnection1. It then reopens both datasets and repaints the items. The order's own delete only reaches the database later, when PEDIDOSAfterDelete calls ApplyAndRefresh(-1). So the child rows go in one step and the order row goes in a separate, later step. A failed apply leaves an order with nothing under it, and nothing can bring the children back.

The fix has to span two events. The child deletes must wait, uncommitted, until the order's apply has run in AfterDelete. Then they are committed with it, or rolled back if the apply fails. I can't just open and close a transaction inside BeforeDelete, because the apply happens later. That means something has to hold the transaction state from BeforeDelete to AfterDelete. I'll use a CascadeDelete bound to dm2.SQLConnection1. Its Begin runs the child deletes, and its Finish does the apply with the same -1 that ApplyAndRefresh got. The other module's order and formula deletes and the items' stock reversal take the same shape, so the pattern is shared.

Both handlers need the same instance, and it has to outlive BindWorkAreaOrderRules. So I create it with make_shared and capture the pointer by value in the BeforeDelete and AfterDelete lambdas. Both handlers change signature to take the TDM2 and the cascade. PEDIDOSAfterOpen and the other bindings stay as they are.

Reopening ITENS and ENTREGAR stays inside the guarded block, so a throw there is part of what Begin handles. RepaintItems still runs afterwards. On the AfterDelete side I give Finish a callback that reopens the items through ReopenItems, ordered by ESTACAO, NPEDIDO and ORDEM, but only when orders is not empty. When the delete is undone, the order returns with its items and delivery, and the grid must show that order's rows, not an empty set left over from BeforeDelete. ShowOrderState still runs afterwards when orders is not empty. I still need to check in CascadeDelete exactly when Finish calls the callback, on undo only or on success too. I also need to check how it behaves when the connection is already in a transaction.

PEDIDOSBeforeScroll also needs a change. The Inserting flag tells it that a scroll comes from starting a new order, not from leaving the current one. Today it only reads the flag, so its effect lasts until some other code clears it, and that code still needs a look. Once a delete can be undone and put the cursor back, a leftover flag could wrongly skip the unprinted-requisition check. So I'll take the flag with std::exchange, which makes it count for exactly one scroll.

Tests should check four things. First, an order delete whose apply fails leaves its ITENS and ENTREGAR rows in the database, and the items grid then shows that order's items. Second, a successful delete removes the order, its items and its delivery together. Third, an empty orders set after the delete neither reopens the items nor calls ShowOrderState. Fourth, after an insert sets Inserting, the first BeforeScroll skips the print check and the next one runs it again.